When a scanned tag does not match the ID template in force, the input screen fills the ID box but gives no sign of why nothing is looked up. The screen should say so on a line that names the template. The line should clear when the box changes.

Today a scan such as "12345" goes into txtTagCur2, but checkTemplate rejects it against the selected template, so no lookup happens and the operator gets no feedback. I plan to add mismatchText on IdTemplates. It returns empty for an empty ID, when templates are off, or when checkTemplate passes. Otherwise it returns a sentence quoting selectedTemplate(). Keeping the wording there puts it next to the matching rules, so frmInput only has to show or hide a label.

frmInput still needs a lblTemplateFit label, set from mismatchText when a tag is received and hidden again on any edit to the box. I would rather use a label than a prompter dialog, because a scan should not block the operator. The test scans "12345" in the demo and checks that the box holds it and that the label shows the exact text with "###.##########". A fitting scan should hide the label. A bad scan followed by typing should also hide it. No prompter titles should be raised.